Startup with a large own-projector file is slow. At present the own projectors are read, their rows derived and the combined catalogue rows built all on the UI thread, and the dialog waits for this before it opens. The work should move off the UI thread. Reading the file and building the rows should start early, alongside the font warm-up, and the UI thread should only have to put the result in place. Putting it in place should cost almost nothing, including freeing the previous rows, so a big catalogue no longer delays the first paint.

Right now InstallOwnProjectors does everything in one step. It derives each projector's main and lens rows into local vectors and hands them to SetOwnCatalogueRows. That function copies the compiled-in tables into the static AllRows and appends the own rows. Then the installed SOwnCatalogue is assigned. Because all of this touches global state, none of it can run on another thread. The old contents of AllRows and the old catalogue are also freed right there, on whichever thread installs.

I'll split the work into a prepare step and an install step. PrepareOwnProjectors builds the finished rows itself. When there are projectors, it reserves space, copies the built-in main and lens tables from GetCatalogue(), and then appends the derived rows in place. It reads only the compiled-in tables, so it can run on any thread. I could have called MakeCatalogueRows with the own rows, but that copies every own row a second time. Building in place avoids that.

When the list is empty, the rows must stay empty, because GetCatalogueRows treats empty main as meaning "built-in only". I'll therefore copy the built-ins only when the projector list is non-empty. InstallPreparedOwnProjectors then only swaps: SwapCatalogueRows exchanges the vectors, and std::swap exchanges the installed catalogue. That way the old data comes back in the prepared struct, and the caller can free it somewhere cheap. InstallOwnProjectors stays as a thin wrapper, so existing callers don't change.

Tests should pin several things down. Preparing and then installing must give the same GetCatalogueRows and InstalledOwnCatalogue as the old path, with the built-ins first and the own rows after. An empty projector list must leave the rows empty. After an install, prepared must hold exactly what was installed before. Preparing must not change any installed state.